When a night's run of same-size frames is shown one after another, the main window redraws its caption, scroll bars and frame on every image, even though nothing about them changes. This causes visible flicker. Loading a new frame should leave unchanged window parts alone.

ShowNewBitmap saves the window placement, calls OnSize (which probably resets the scroll ranges and can resize the window), and then always calls SetWindowPlacement to restore it. That restore runs even when OnSize left the placement untouched, and it still makes the frame redraw. I will read the placement a second time after OnSize, compare the two structures with memcmp (this needs <cstring>), and restore only when they differ. Comparing the raw bytes is fine here because both structures are zero-filled except for what GetWindowPlacement writes.

The same idea applies elsewhere. SetScrollRangeAndPage will first query the bar and return early if min, max and page already match. SetMainTitle will skip SetWindowTextA when the current caption equals the new title. A test should load two frames of the same size and check that the second causes no placement change and no scroll or caption update. A frame of a different size must still update all three.